Several test files each make their own temporary folder with mkdtemp under a hard-coded /tmp pattern. They also each remove it in TearDown and each read a whole file back through their own stream helper. The copies have drifted. Some check that mkdtemp worked and some don't, and some use the system temp directory while others use /tmp. I want one shared way to get a temp folder and read file bytes, so every test creates and cleans up folders the same way.

Today IniFileTest creates its folder in SetUp from the "/tmp/inifile_test.XXXXXX" pattern and asserts mkdtemp didn't fail. TearDown calls fs::remove_all on m_dir, and get() reads test.ini through an ifstream into a stringstream. The list-files, bookmark, download, settings and site tests repeat this with small differences. The crypto test support already has a RAII TempFolder class that uses temp_directory_path and throws on failure, so I'll move that into a shared support header. It gets path(), a slashed() form for fixtures that join paths with a trailing slash, and a free ReadFileBytes helper. This fixture then holds a TempFolder member and derives m_dir from it.

Declaration order matters here. m_folder has to be declared before the const m_dir initialiser, or m_dir reads an unconstructed path. Cleanup moves into the destructor, which means TearDown and the <sstream> include can go. The inode and listing helpers keep using m_dir unchanged. I'll check that every former caller of the crypto TempFolder still compiles, since its write/read members probably need a new home or callers need adjusting. The tests should still pass as before, and no inifile_test.* folders should be left behind in the temp directory.